The JPEG decode guard lets a file buy scan-cost budget from its total byte count once the first scan is reached. Bytes after the end of the image, which libjpeg never reads, count the same as real scan data. A small image padded with junk can therefore pay for a lot of expensive scans. Only data libjpeg has actually consumed by the start of a scan should raise that scan's allowance.

Today JPGGuardDecode asks JPGBytesLeft how many bytes remain once the first scan is reached. It sets costLimit to the smaller of the frame's bound (kJPGCostPerFrameBlock per block) and the larger of kJPGCostLimit or kJPGCostPerDataByte times those remaining bytes. CountScans then checks every scan against that fixed limit. The problem is that "bytes left" covers the whole source, trailing garbage included. Padding therefore buys budget without carrying any coded data.

I'll keep costLimit as the frame bound alone. I'll also remember whether the size was known and how many bytes were left at the first scan. At each scan start, a helper recomputes the allowance. It takes bytesAtFirstScan minus what JPGBytesLeft reports now, multiplies that by kJPGCostPerDataByte, takes the larger of that and kJPGCostLimit, and caps the result by costLimit. If the size is unknown, or the remaining count is somehow larger than the starting count, the allowance falls back to kJPGCostLimit. This makes the budget grow as libjpeg reads, rather than being fixed up front. The header comments need the same wording. A test should check that a small image with a long tail after EOI is refused once its scans exceed kJPGCostLimit, while a large real image still decodes.